CP949 decoding loses or damages text around some invalid byte sequences. After A2 E8, for example, the following character disappears or the output goes wrong. Each invalid sequence should become exactly one U+FFFD, with neighbouring characters kept intact and ASCII bytes after a bad lead byte preserved. The header should document this rule.

The current FromCP949 calls iconv over the whole buffer. On any failure it writes one U+FFFD, steps the input pointer by a single byte and goes on. That trusts iconv to stop exactly at the start of the sequence it refuses, and glibc does not for A2 E8: it has already consumed both bytes when it reports the error. Stepping one more byte then swallows the next character and can push the input and output counters past the ends of the buffers. I stop trusting iconv's input pointer. Each UTF-16 unit it wrote stands for one whole character, so I walk that many characters from where the call began, using only the code page's structure, to find the bad sequence. Then I decide how many bytes one replacement covers. A lead byte 81..FE with a trail of 80..FF is one bad pair. A lead byte before ASCII, a lead byte at the very end, and the bytes 80 and FF each count as one byte, and an ASCII byte after a bad lead is read again as itself.

The header comment has to describe this rule instead of the old "one byte, then resume" wording. The tests should pin down A2 E8 alone, before ASCII, between Hangul syllables, and twice in a row. They should also run every lead/trail pair between two syllables and check three things. Both neighbours survive. A valid pair round-trips through ToCP949 to the same bytes. An invalid pair gives U+FFFD, followed by the trail byte when that byte is ASCII. The test expects 17048 valid pairs.